The work mode, pause requests and row fix states are passed around as bare integers. Tests and the main window compare `GetWorkMode()` against 0, 1, 2 and 3, and assign `g_nWorkMode = 0` or `1`. `SetPauseState` takes 1 or 2. Fix-state checks expect 2. A reader cannot tell which number means iTunes, files, duplicates or a saved result, or which means pause versus continue. Nothing stops a wrong value from being passed. The values should be spelled out by name everywhere they are read, written or compared, with the same behaviour as now.

Right now `CMainUI::GetWorkMode()` returns an `int` loaded from `g_nWorkMode`. Callers compare it with literals. `ReadyToLoading`, `AcceptLoadOK` and `GoHome` test for `2` to mean a duplicate run, and `GoHome` uses it to decide whether to call `FreeDedupeResults`. The tests set `g_nWorkMode` to 0 before an iTunes library run and to 1 before a folder run. In this test file, `OpenMusicFiles` is expected to leave mode 1, a cancelled `LoadSaveResult` leaves mode 3, and `SltDuplicate` leaves mode 2. Comments such as "the duplicate action above chose the duplicate page" are needed to explain why a number is set. That is the whole problem: the meaning lives in prose, not in the type.

I want to give these values named, typed forms. The work mode becomes `EWorkMode` with ITunes, Files, Duplicates and SavedResult. The pause argument becomes `EPauseRequest` with Pause and Continue. The row state becomes `ERowFixState` with Fixed. Their underlying numbers stay as today, so ITunes is 0, Files 1, Duplicates 2 and SavedResult 3, and nothing that stores or logs the mode changes meaning. A scoped enum is better than a set of named int constants. With constants, `GetWorkMode() == 2` would still compile, and a wrong value could still be passed to `SetPauseState`. The type is what makes the compiler catch those mistakes.

The declaration in the `IMusicLinkHost` interface has to change along with the override in `CMainUI`, because the override marker will refuse a mismatched return type. `g_nWorkMode` is an atomic that tests assign to directly and read with `.load()`. It probably needs to become an atomic of the enum type so that `g_nWorkMode = EWorkMode::Files` compiles and `.load()` yields the enum. Every reader of the global and of `GetWorkMode()` elsewhere in the project still needs a look. That includes the start page, the music link and any code that persists or switches on the mode. Any `switch` will want every enumerator covered, and any place that writes the mode to a file or setting needs an explicit conversion.

There are edge cases in the tests. `QCOMPARE` with an enum class needs either a comparison and stringification that QtTest accepts, or the enum registered with Qt's meta-object system so a failure prints something readable. I need to check this compiles for all three enums. Some unrelated integers stay as they are and should not be swept up in the rename. Examples are `GetArtworkState()` compared with 2, `RunState()` compared with 1, `GetBadgePage()` and `SetStopState(1)`. Those are separate states, and turning them into one of these enums would be wrong.

In this file the change is mechanical. Each `g_nWorkMode = 0` becomes ITunes and each `= 1` becomes Files. The expectations after `OpenMusicFiles`, the cancelled `LoadSaveResult` and `SltDuplicate` become Files, SavedResult and Duplicates. The comment about the duplicate page still explains why the mode is reset, so it can stay.

The tests already pin the behaviour. After opening files the mode is Files. A cancelled saved-result load still sets SavedResult and issues no new request. The duplicate action sets Duplicates without a request. iTunes runs reach the report page when the mode is ITunes. Keeping these assertions, now written with names, shows that the move to named values changed no outcome.